The web build takes only letter, Backspace and Enter key presses from the page. It ignores gamepad buttons, cannot tell a held key's auto-repeat from a fresh press, and has no way to hand text to the page's screen-reader live region. Players who use a controller, or who rely on a screen reader, get nothing from the browser version. The browser backend should pass pad presses and releases and key repeats through to the game, and should speak announcements aloud through the page.

Today skyInput takes a platform::EventType and copies key codes into the event for KeyDown and KeyUp only, zeroing x and y. Any type other than focus, stylus and key events is dropped. Its comment still says the key is 'A'..'Z', 8, 13 or 0, which is out of date now that the platform header lists digits, arrows, Space, Escape, brackets and more. The platform layer now has PadDown and PadUp events with a PadButton id, plus a repeat field on Event. The window procedure routes pad events and KeyUp to the game. So this backend has to produce those events, or the browser never delivers them.

The cheapest route is to reuse skyInput's existing signature rather than add a second export. Pad events share the key path, so `key` carries the PadButton. The unused `x` argument carries the auto-repeat flag, which counts only for KeyDown. That gives repeat = 1 only when the type is KeyDown and x is 1, and 0 for KeyUp and pad events. A stray x on those types then cannot set it. x and y stay zeroed as before. The page-side script probably needs a look so that it sends these values.

For announce(), the header says backends hand the text to the browser's live region. I add an EM_JS bridge that calls Module['skyAnnounce'] only when the page has defined it, so a page without access.js does nothing. Tests should check three things. A KeyDown with x 1 sets repeat, while a KeyUp with x 1 does not. Pad events arrive with their button id. announce is safe to call without a hook.